Moving athletes between the two lists on the registration data page, one at a time, all at once, or by the Zyoken condition, copies every row's cells out as a list of strings and copies them back into the target grid. The source rows are deleted or cleared right after. On large meets this copying is wasted work and memory churn. Rows should move from one list to the other without being duplicated cell by cell. The result must not change: empty rows are still skipped, rows keep their order, and sub ("副") registrations are still painted yellow.

Today the page works in string lists. showSwimmers collects the offered rows as QStringList and hands them to append. moveOne and moveAll call from->rowTexts(...), which builds a fresh QStringList for each row. cmdZyoken_Click does the same through the row-list overload. append then drops rows for which a local emptyRow helper finds every cell empty, writes the rest with setRowTexts, and collects the rows whose ColMainSub cell reads "副" so it can paint them yellow. Every cell is copied out of the source grid, and GridModel::setRowTexts then repacks each list when it stores it. Straight after that the source rows are deleted or cleared, so the copy is only lost work.

The grid model now keeps each row's cells as a PackedTexts, one block with offsets, instead of a QList<QString>. ListGrid can hand rows over in that form: moveRowsOut(row1, row2) and moveRowsOut(rows) move the packed blocks out of the model, and takeRowTexts(row, rows) moves them into another grid. I'll switch append's parameter to std::vector<PackedTexts> and use these calls at the three move sites. I could keep rowTexts and convert to packed inside append, but that keeps the cell-by-cell copy that is the whole point here. showSwimmers builds its rows from the query results, so it packs them with PackedTexts::of(row, ListCols) to fit the new signature.

Ordering inside append matters once the rows are moved rather than copied. Reading the "副" cell has to happen before takeRowTexts consumes the vector, so I compute subs first and do the move after. The empty test becomes PackedTexts::isEmpty(), so the emptyRow helper goes. The sub check compares at(ColMainSub - 1) against a QStringView, which avoids building a QString for every row.

The edge cases are these. After moveRowsOut, the source rows are drained, but moveOne and moveAll still call deleteRows, and Zyoken still calls clearRows with White. Those calls should still leave the source list right. I still need to check what moveTextsOut leaves in the drained rows, and whether it updates lastFilled_ consistently with the deleteRows and clearRows that follow. The row-list overload passes its rows through rowsIn, so out-of-range rows drop out the same way clearRows drops them. The range overload clamps to 1..maxRows. Rows that are entirely empty still vanish, so the target rows still close up, and t + i still matches where each row lands.

The tests should pin down the container first. Packed rows must read back exactly as written, including empty cells between and at the ends and rows past 65535 characters. They must read the same whether the grid packed the rows itself or took them already packed. Setting a cell changes that cell alone, and emptying the last filled cell empties the row. At page level, a move should give the same target texts and yellow rows as before, with the source left as before.